When an exam starts, its rules (hints allowed, time limit) only take effect after the first question has already been asked. So the window shows or hides the hint (ヒント) control wrongly for that first question. The exam's rules should already apply when the first question appears.

Right now startExam calls begin(), and begin() resets rules to defaults, clears deadlineMs, opens the round and asks the first question. Only after begin() returns does startExam copy exam.settings into rules and set the deadline from questionStartMs. So onQuestionAsked fires for the first question while rules are still the defaults. The window reads hintsAllowed() at that moment, which is why it shows the wrong hint state. Setting rules earlier in startExam would not help, because begin() clears them. Instead I'll give begin() an ExamSettings parameter with an empty default, so the drill callers keep their cleared rules. begin() will then set rules and the deadline before asking anything. Because begin() no longer receives questionStartMs afterwards, the deadline will be computed from clockMs(). That should give the same value as long as the clock doesn't move between the two calls, and the existing timeLeftMs comparison will catch it if it does.

In examSettingsTaken I'll hook onQuestionAsked and record whether hintsAllowed() already equals the expected hints value when a question is asked. I'll then require that together with startExam succeeding. The test should check the state at the moment the first question is asked, not after startExam returns.